The report code turns numbers into text with its own private helper, and CSV cells need their own special case for infinities. Other places that write numbers can therefore drift from the report's rules. Numbers should come from one shared, exact formatter, so a value always reads back as the same double wherever it is printed. The CP1252 conversion functions should also get names that say which way they convert. The lookup from Unicode back to the code page should report an unmappable character as missing rather than quietly giving '?', so callers can tell the difference.

Today `csvCell` handles a name field by converting it to UTF-8 and quoting it if needed. For a number, it writes "inf" or "-inf" for infinities, an empty cell for NaN, and otherwise calls a local `fullPrecision`. That helper runs `std::to_chars` into a 32-byte buffer and returns an empty string if the call fails. So the shortest round-trip rule lives only in this file, the infinity spelling is a separate branch, and any failure silently becomes an empty cell that looks just like NaN. Any other code that wants exact number text would have to copy all of this.

I'll remove `fullPrecision` and the infinity branch and call the shared exact formatter in `core/number_text.h` instead. `<charconv>` then has no other user here, so that include goes too. NaN still maps to an empty cell, and I'll keep that check at the call site because an empty CSV cell is a choice made by the report, not by the formatter. Because the inf/-inf branch goes away, the shared formatter has to produce exactly those spellings for infinities. I still need to check that, or CSV output changes without anyone noticing.

The CP1252 module gets clearer names. `cp1252ToUtf8` becomes `utf8FromCp1252`. `cp1252ToUnicode` becomes `unicodeOfCp1252` and returns `char16_t`, which is enough because every code-page character lies below U+10000. `unicodeToCp1252` becomes `cp1252OfUnicode` and returns `std::optional<char>`, so `std::nullopt` replaces the old '?' fallback. In this file, every use of the old UTF-8 name changes: in `addInputs`, `addResults`, `csvCell` and both table paths of `formatText`. The film-format name lookup and the same-engine test also call the old name and need the new one. Anyone who relied on the '?' result of the reverse lookup now gets an optional, so the remaining callers probably need a look.

For tests, the existing CP1252 cases sit in an unrelated validity test file. I'll move them next to the conversion code under the new name, keeping the multiplication-sign, degree-sign and 0x80/0x81/0x9F expectations. I'll add a case showing that an unmappable code point yields nullopt. For the report, a test should pin down that CSV cells for +inf, -inf, NaN and an ordinary double with many digits come out exactly as they did before.